On the first run, the main window is meant to fill the work area on smaller screens, or to be 1920 x 1080 on larger ones, centred. Today that size is given to the client area, so the window manager's frame comes on top of it. The whole window then overflows the work area, and a window manager that restores the window uses that oversized size. The window, frame included, should fit the work area.

In `AblakElhelyezes(true)` I compute `meret` from the work area or 1920 x 1080, bounded to `munka.size()`. I centre it with `AblakBal` and `AblakFelso`. Before that I store that same size as `AblakSzelesseg` and `AblakMagassag` and pass it to `resize()`, which sets the client size. The frame is not counted anywhere, so the outer size exceeds the work area. I still centre the full outer rectangle. After that I shrink `meret` by the frame margins and save the shrunk size as the client size.

Only the window manager knows the frame before the window is mapped. On X11, `_NET_REQUEST_FRAME_EXTENTS` asks for it. The new `kvx::platform::VartKeret` sends that request for `windowHandle()` and returns nullopt off X11, or when the window manager does not support the request or does not answer. In that case I fall back to empty margins, which keeps today's behaviour. I ask only while the window is hidden, since the request is meant for unmapped windows. First I `setScreen` to the screen `kepernyo(this)` reports, so the native window exists on the right screen before I ask. The minimum size can be larger than the shrunk client size. When it is, I lower it with `boundedTo` so `resize()` is not clamped past the work area. A test should show that on first run with a known frame, the client size plus the frame equals the work area, or 1920 x 1080, and stays centred. Where there is no answer, the sizes should match the current ones.